The self-play loop generates the legal move list twice on some plies. On positions that get the reduced node budget, it generates once for the single-legal-move check and again after the search to find the chosen move for make(). Each ply should generate legal moves only once, with games, records and statistics unchanged.

Right now `moves` is filled inside the `!wanted && cfg.otherNodes > 0` branch so that `moves.count == 1` can short-circuit lone-move positions. It is then filled again unconditionally after the search, because make() wants a move from the generator's own list and the loop scans `moves.moves` for `chosen`. On the reduced-budget path the position has not changed between those two calls, so the second generation is wasted work on every such ply. The simplest fix is to generate once, right after `wanted` is computed and before the budget is picked. The branch keeps its lone-move test against that list, and the pick loop reuses it. The wanted path pays the same single generation it pays today, just earlier.

This is only correct if nothing between the two points writes into `moves` or changes `pos`. The search call and whatever else sits in that stretch still need a look to confirm that neither uses `moves` as scratch space nor leaves `pos` modified. If either does, the list would go stale and `pick` could stay -1. A test should play a few seeded games and check that the output records and stats, including `duplicates`, are identical before and after.